Playing a movie over HTTP sends one range request per piece, and each piece currently opens a connection of its own, even when the server offers to keep the connection alive. This is slow and puts needless load on servers. Pieces should be asked for one after another on the connection the server keeps. A server that closes the connection after each answer must still play the movie to its end. A seek should also not have to wait for a whole piece to download, and a range answer that starts at a different byte than asked for should be handled correctly.

Today `fill` sizes the next piece and calls `startAt` unless the answer is the whole movie and the offset lies within `kSkipAhead` of `position_`. It then skips forward and has `collect` read `pieceBytes_` bytes. After a ranged piece, `collect` calls `closeStream()`, and `startAt` also begins with `closeStream()`. So the old stream is always closed before the next request exists. Even with `setAttemptPersistentConnection(true)`, nothing is left open to carry the next request, and every piece costs a new connection.

I want the stream to outlive its piece. The next request should be opened while the old stream is still alive, and the old stream closed only afterwards. Closing it then drops its connection only if the new stream did not take it over. That split gives me `send`, which builds and opens the request and then ends the previous stream, and leaves `startAt` to wait for the head and read it. A shared connection pool is probably picky about who gets an idle connection, so each source gets its own stream id from a decreasing counter starting below -1. That keeps the ids clear of the request ids numbered from 1 and of the -1 used by streams without an id, so no other stream grabs the kept connection. There is a race where the server closes the kept connection just as the request goes out. When there is no response header and `failedUnansweredOnReusedConnection()` is true, I send once more, which probably lands on a fresh connection.

Keeping the stream means I need to know where the current answer ends. Then the next read can tell whether it can simply continue reading. `readHead` should read the Content-Range properly: first byte, last byte and total, where a total of "*" gives no size. A 206 that starts after the byte asked for is an error. One that starts earlier sets `position_` to its first byte, and `reach` skips up to the offset. The answer end is the last byte plus one. Without a readable range it is the asked offset plus the piece size, and either way it is capped at the size when known. For a 200 it is the size, and for a 416 with a known size the source is at the end, so `whole_` must be reset there too. Any answer longer than a piece, whether the whole movie or a range bigger than asked for, is kept one piece at a time through a piece end.

Seeking is the second need. A seek should not sit behind the rest of a piece, possibly up to `kLargestPieceBytes`. The decoder sets a pending flag on the source, and the source wakes the reading loop the same way `cancel` does. `collect` stops once it has read past the requested byte and a seek is pending, and `readBody`/`await` return early in that case too. `skip` never yields, because it has not reached the byte yet. The decoder clears the flag once it picks up the seek target.

Edge cases to keep in mind. If an answer ends early with the size known, that is still an error. If it ends early with the size unknown, it marks the end of the movie, just as an unknown-length 200 does. The piece doubling now compares against the piece end instead of the piece contents. A read that lies inside the current answer but past the piece end continues on the same stream and starts a new piece, rather than sending a new request.

The test should play a multi-piece movie against a server that answers ranges and check that it finishes on its last second. With keep-alive, the server should count exactly one connection. With "Connection: close" on every answer, the connection count should equal the request count. There should be at least three requests, so the test really covers several pieces.